Scanning COM ports can give wrong results and can even hang. If the serial control already has our own connection open, or a port number below 1 is asked for, the scan reports the previously selected port under the wrong number, and it closes our live connection. A scan whose last port is 32767 never ends. Port pointers handed out by the port list can also go stale once more ports are added. The scan and the in-use check should report only ports they really probed, leave our own connection alone, always finish, and hand out port records that stay valid.

Right now `TryOpen` calls `comm.SetCommPort(port)` and then `comm.SetPortOpen(true)` without checking whether the port number was accepted. It returns true only when the last error is `CommError::PortAlreadyOpen`. The callers then ask `comm.PortOpen()` to decide whether the open worked. The control refuses the new number when it is below 1 or when our own connection is already open. In that case the open goes to whatever port was selected before, and `PortOpen()` is true. `ScanComPorts` then lists that port under the wrong number and calls `SetPortOpen(false)`, which closes our connection. `PortInUse` does the same: it closes our connection and reports the port as free.

The fix is for `TryOpen` to report one of three outcomes: opened, held by another program, or nothing learned. If `SetCommPort` is refused, the probe stops at once with "nothing", and `SetPortOpen(true)` is never called. If the open succeeds, that is "opened". Otherwise, `PortAlreadyOpen` means "held", and any other error, such as no such port, means "nothing". The callers then act only on that result and never read `PortOpen()`. A port that was never ours to open can then never be closed by mistake. This depends on both setters returning success or failure, and I still need to confirm that they do. Keeping the bool return and adding more checks against `PortOpen()` would keep the same wrong reading, so I am not doing that.

The loop in `ScanComPorts` uses a `qint16` counter. With `lastPort` at 32767, `p <= lastPort` is always true, so the counter overflows and the loop never ends. An `int` counter, cast down to `qint16` for each probe, fixes this.

In `colPorts`, `Add` returns `&items_.last().port`, which is the address of a value stored inside the list. Later appends can reallocate the list, and then the pointer dangles. `Item` also needs `const_cast` to hand out a mutable pointer from a const method. Storing each `clsPort` behind a `std::make_shared` pointer gives every record a fixed address, and both `Item` overloads can then return `.get()` with no cast. `Ports()` has to read through the pointer. `Remove`, `ClearCollection` and the rest of the class still need a look to make sure they fit the new entry type. Separately, `TickleCOMPort` stops resending once the port is not open, so a closed port shows its error box once instead of once per transmit.

Tests should cover these cases:
- A scan ending at 32767 finishes.
- A scan or `PortInUse` run while our connection is open lists nothing under the wrong numbers and leaves that connection open.
- Port numbers below 1 are never listed.
- A port held by another program is listed, and `PortInUse` returns true for it.
- A port we manage to open is listed and then closed again.
- Pointers returned by `Add` stay valid after many more adds.